When a download ends without anything being installed, the updater describes it with a bool plus three separate flags: refused, cancelled and packageBroken. Together they allow combinations that make no sense. The mapping to a history result and reason is buried inside a chain of nested conditionals. Each way a download can end should be one clear, single state. Each of these endings should land in the history with the right result and reason, and the history should be testable.

Today CMUpdater::DownloadFinished passes the dispatcher an ok bool. It also packs three flags into UpdateChoice. The refused flag is downloaded && (!ok || broken), the cancelled flag is !downloaded && downloadStopped, and the third flag is broken. UpdateDispatcher::downloadFinished then picks the result and reason strings with nested ternaries. The flags overlap: a broken package is also "refused", so order decides the meaning. I want a single DownloadOutcome field in UpdateChoice to replace the flags and the bool. I compute it once, in priority order. If nothing was downloaded, the outcome is Cancelled when the download was stopped and Failed otherwise. After that, a broken package counts first, then !ok as Refused, and everything else is Downloaded. This keeps the old precedence, where broken beats unverified.

The dispatcher's signature loses its bool. The dispatcher sends any non-Downloaded outcome down one path that records it and returns. Mapping each outcome to its Result and Reason gives a switch that the compiler can check for missing cases. Existing tests that call downloadFinished have to change. A new data-driven test should pin down the four endings. For each one, nothing is killed, the run ends with status 1, and the history records the right result and reason. Only a broken package is remembered as known-bad and raises a warning.